The kiosk can only name a bare mail server for its log mail and its e-mail window. There is no way to set a TLS mode, an account, a CA file, or whether plain-text authentication is allowed. Many servers now require authentication over TLS. Operators need to set these in the kiosk's ini file, separately for the log mail and for the e-mail window. Older files must keep working with sensible defaults.

Today ReadInOrder stores EMailServer from [PREFERENCES] as a plain string in c.email_server. Nothing else about how a connection is made gets read, and the e-mail window has no settings of its own. I am turning the server into a small settings record with address, security, user_name, password, ca_file and allow_plain_text_auth. The log mail's record comes from [PREFERENCES] keys with the "EMail" prefix. The window's record comes from unprefixed keys in [EMAIL]. One lambda reads both, so the two are read the same way. The window has no separate address key, so it reuses the log server's address. Its account, password and trust settings stay its own.

The security mode goes through ParseMailSecurity. Empty or absent means STARTTLS when the server offers it, and that keeps old files working. A value it does not recognise records one error naming the section and key, leaves the default in place, and does not touch the other keys. Plain-text authentication defaults to false. The key table needs the new entries. The sender and any other users of email_server probably need to switch to .address. A test should cover a full file and a bad mode giving exactly one error. It should also check that old files parse with the defaults, case and whitespace in the mode are tolerated, and the password comes back exactly as written.